The map's layer menu only turns the world's own layers on or off, such as NPCs, guards, safe zones and mines. There is no way to see how dense the spawns are across the map. I want a heat view of the spawns that can be switched from the same menu, with its own legend icon and a line in the button's tooltip. It should be off until the user turns it on, and its state should be kept in the settings file like the other layers. This matters because it shows crowded and empty regions at a glance while editing spawns.

Today the LayerToggles constructor builds one checkable QAction per WorldLayer. It sets the check from ReadSetting(SettingKey(layer)) != "0", so an absent setting reads as on. Each toggle writes "1" or "0" back through a lambda that also emits Changed. The button's tooltip is assembled from each layer's name and legend. Adding a heat toggle means either copying that block or pulling it into a shared helper, and copying invites drift. So I'm moving it into a private AddToggle that takes the icon, name, legend text, setting key and a default, and returns the action.

The default is the real difference. World layers stay on when nothing is stored, but heat must start off. The old test, != "0", can't express that. The helper reads the setting once and uses onByDefault when it is empty; otherwise it checks against "0". A stored "0" or "1" behaves as before. The lambda now captures only settingKey and writes it. settingKey is a string_view, which is fine because the keys are constexpr constants. The world layers connect toggled straight to the Changed signal. The heat toggle does not, because Changed drives the world view, and the heat layer will listen to its own action, exposed through HeatToggle(). It sits after a separator, uses kShowHeatKey, and takes an icon drawn from the heat scale image at marker size. Its name and legend also go into the tooltip text.

Elsewhere, the settings header needs the new key and the header for this class needs the accessor and the member. MainWindow has to create the toggles early, build the heat layer before WorldView so it lies beneath the world markers, and call FollowShownMap on it whenever the map changes.

A test should pin down a few things. With no stored setting, the heat toggle is unchecked and the world toggles are checked. A stored "0" or "1" is respected either way. Toggling writes the setting. Toggling a world layer still emits Changed, while toggling heat does not.